The clock tests, like the rest of the code, are not laid out the way the project's formatter wants. One expected-reply literal is wrapped by hand in the middle of the byte list. Running the formatter over the tree should leave nothing to change, so whitespace noise stays out of later reviews.

In the clock read-reply test, the `good` reply built with `WithCrc` has its byte list broken after `0x03`. The trailing `0xE7` hangs on a continuation line, aligned under the first byte. The formatter would instead put the whole initializer on one line after the `=`, indented one level. The line fits the column limit it uses elsewhere, which is roughly 100 judging by the neighbouring files. The same pass touches the identity tests, the one-line function bodies, the constructor initializer lists and the switch case indentation in the clock and identity sources, and the include order in the clock operation source. So this is one mechanical sweep, not a fix.

I keep it whitespace-only. The bytes, the expected `ClockRecord{29, 2, 24, 23, 59, 58, 999}` and the `LinkResult::Good` assertion stay exactly as they are. The test therefore has to behave identically, and there is nothing new to pin down. The only check worth doing is that the formatter is idempotent on the file afterwards.